Saving the design stores to a file costs far more memory and time than it should. Before writing, every stored record (common options, beams, columns, walls, foundations, steel) is copied into one big data record, so a large model is briefly held twice. Saving should work straight from what the library already keeps, with output handed to the file in large pieces. The file format must not change: files written after this have to read back through the existing reader exactly as before, keys ascending, header and unit system included.

Today WriteData rejects an empty path, then builds a T_YRP_DATA_D from the stores. It fills the header with the version, the unit length and force, and whether common options are set. It copies ucop when set, and for each of the five keyed families it adds every key and a copy of every record to parallel CArrays, using const_cast because Add takes a non-const reference. Only then does it call YrpArchive::Write. The whole copy exists only to be serialized and thrown away. Add in the stores also default-constructs a record through operator[] and then assigns over it, which is wasted work for these large records; insert_or_assign avoids that.

I want YrpArchive::Write to take the stores themselves, so I move the Stores struct into the archive header and keep a using-declaration here. WriteData then shrinks to the empty-path check followed by one call. I don't change the reader to read into Stores: Read still fills a T_YRP_DATA_D and ReadData still depends on it. That means the writer has to emit exactly the token stream that Io(T_YRP_DATA_D) expects. For each family that is a count and the keys, then a count and the records, taken from the map in ascending key order. The header must carry the same four values. The output class should gather tokens into a fixed block and write whole blocks, rather than going through many small ostream insertions and temporary strings. Long texts bypass the block, and the stream state reports failure after a final flush.

Edge cases are stores that are empty, ucop unset, long CString fields larger than the block, and doubles that must still round-trip exactly as hex floats. A test should store records in each family with keys added out of order, write, read back, and compare field by field, including the header. It should also cover an unset ucop, an empty path returning 0, and a text longer than half the buffer.